A visit record keeps only its date, kind and content, so nothing says when to call on a contact next or why. Users want to note the next visit's date and purpose with each visit, and to see which cards are due or overdue for a visit, most overdue first, with a count.

Today the card store's visits call returns ID, 拜访日期, 拜访方式 and 拜访内容. Its addVisit takes the date, kind and memo as three separate strings and passes them straight to visitInsertStatement. Adding a next date and a next note would push that to five positional QStrings, which are easy to swap by mistake. So I bundle them into a VisitEntry from db/visits.h and have addVisit take that one value. The visits statement also gains 下次拜访 and 下次事项. Alongside it I want dueVisits(today) and dueCount(today), both keyed on a "yyyy-MM-dd" day. The count reads the first cell of dueCountStatement as a number.

Other code has to follow. Older registers need the DList table to gain LNext and LNextMemo in a version-3 upgrade. The visit form needs two new boxes. An empty next date must be allowed, and text that is not a date must be refused before anything is saved. The visit spreadsheet export grows to six columns. The tests should check that upgrades from each earlier version's fixture keep the first-version visit columns unchanged. They should also check that cards come back due in order of how overdue they are, and that the count matches.